The run log's backup lines ("ZALOHA OK      | …" and "ZALOHA CHYBA   | …") are written from two places: the ordinary backup before an update and the backup taken while copying into a rehearsal copy. Each place keeps its own copy of the prefixes and its own text for the stopped-backup message. They can drift apart, and then a reader or a tool scanning the log sees the two kinds of backup reported differently. A backup's outcome should read the same in the run log whichever path took it.

Right now this file defines its own kBackupDonePrefix and kBackupFailedPrefix. In backUpIntoCopy it builds the log lines by hand: one for a stop, where the unfinished file is removed; one for a failed restore into the copy; one for a plain failure with `why`; and a success line of bytes and seconds to one decimal. The backup module keeps the same two prefixes and writes the same "preruseno, nedokoncena zaloha %1 odstranena" text by hand in dealWithUnfinishedFile. So the format lives in two places.

I'll put the formatting in the backup module and have both paths call it. There will be logBackupMade(log, bytes, milliseconds), logBackupFailed(log, why), and logBackupStopped(log, file), which calls logBackupFailed with the stopped text. They are declared in DatabaseBackup.h with a forward declaration of RunLog. I could instead share the prefix constants through a header, but that still leaves every caller to assemble the success line and the stop message. Sharing functions keeps the whole line, text included, in one place.

In this file, I'll include update/safety/DatabaseBackup.h and drop the local prefixes. The stop branch calls logBackupStopped with report.backupFile. The failed-restore message keeps its own wording and goes through logBackupFailed. The success line passes found->result.backupBytes cast to qint64, along with backupMilliseconds. The returned error strings for the caller stay as they are. In the backup module, every remaining direct write with the failed prefix also moves to logBackupFailed; kBackupPrefix for the file-name line stays local there.

A test should pin the exact log text for each outcome: the "ZALOHA OK      | " line with bytes and seconds to one decimal, the failed prefix with the reason, and the stop message naming the removed file. That text should come out identical from the rehearsal-copy path and from BackupBeforeUpdate.